The block decoder's Berlekamp–Massey and evaluator step does more work than it needs. It computes the full product of the syndrome and locator polynomials only to keep its first 2t terms, and it iterates over the whole working length even where coefficients must still be zero. I want this step to be cheaper while producing the same decoded results.

Today the Berlekamp–Massey loop updates next, and sometimes previous, across all workLength_ coefficients on every step where d is nonzero. Both polynomials start at degree 0 or 1 and gain at most one degree per step, so after syndromeCount_ (2t) steps everything from index 2t + 2 upward is still zero. I can bound those loops by min(workLength_, syndromeCount_ + 2) and leave them otherwise unchanged. After the loop, the evaluator comes from PolyMultiply. That allocates a product buffer of p.size() + q.size() coefficients and computes every term, but only the first syndromeCount_ terms are copied into evaluator_. A truncated convolution is better: term j is the XOR of GfMultiply(syndromes_[i], locator_[j - i]) for i from 0 to j.

Once that is in place, PolyMultiply has no remaining caller in the decoder. I intend to delete it from the header and the source file, and delete its unit test. The Polynomial comment that mentions products of length 2W should go as well. Other callers still need to be checked before deletion. Decoding tests should confirm that the locator and evaluator come out unchanged, including the case where the working length is shorter than syndromeCount_ + 2, which the min guards.